Two benchmark programs each carry their own copy of the peak-memory measurement: the text-recognition benchmark and the thumbnail benchmark. Each one reads /proc/self/status, resets the high-water mark and subtracts. The copies can drift apart, and any future benchmark would need a third. The benchmarks should share a single measurement routine and keep their current output and exit codes.

Right now printPeakGrowth in this text-recognition benchmark calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through a local statusKiB helper, runs recognizeTextIn, and prints VmHWM minus that baseline. It returns 1 if recognition yields nothing. The thumbnail benchmark has the same helper and the same sequence around makeThumbnail. The duplication is the whole problem. I'll move the sequence into a shared bench header as snipstack::bench::peakGrowthKiB, which takes a callable returning bool.

For failure, a negative return seems simpler than an optional pair. It works because a successful run shouldn't shrink below the trimmed baseline, though I should confirm that in the helper. Each caller then passes a lambda that converts its optional result with has_value(). The thumbnail warm-up encodes stay outside the measured region. Both benchmarks need the new include and no longer need their local statusKiB. Their std::ifstream, std::strlen and malloc_trim headers may become unused and should be checked. A check should confirm the printed figure still matches the old calculation and that failure still exits with 1.